The per-row handler in the CSV channel import has grown into one long block. It picks or builds the row's plan (refusing short rows and over-long fields, reusing the previous plan for identical rows) and checks the Location column against channel limits and occupied channels. It also records the slot, all in the same body, which makes it hard to read and change. I want it reorganised into clearer pieces. Import results, skip messages and which channel each row lands on must stay exactly as they are today.

Today `Row` does everything inline. It finds the first cut column other than `kName`: the loop runs from `kReadColumns - 1` down to 0, so `longField` ends at the lowest such index. It then walks an if/else chain. A row with fewer fields than `headerFields` gets a fresh plan with a "fields where the header has" skip. A cut field gets a "longer than `kKeptFieldBytes` bytes" skip. A row whose `rawName` and values (past index 0) equal the last ones reuses `lastPlan`. Anything else calls `PlanRow` and caches the result. A raw pointer `planned` tracks which of these it chose. After that, when `keepLocation` is set, it parses `values[kLocation]` and refuses it as out of 1..256, already taken by another row, or not empty, with the last two only when `overwrite` is off.

None of this is wrong. It is just too much for one function, and the `planned` pointer exists only to stitch the branches together. I want two helpers. One returns a const reference to the row's plan and takes the caller's `std::optional<RowPlan>` so a refused row's plan can live in `Row`'s frame. The other returns the channel number, or 0 with the reason written into a string the caller passes in. Returning a reference into `fresh` or `lastPlan` is sound because both outlive the use in `Row`. The caching stays inside the plan helper, which owns `haveLast`, `lastValues` and `lastRawName`.

I fold the two refusal branches into one condition, with a ternary choosing the message, and keep `fields < headerFields` tested first. That way a short row that also has a cut field still reports the field count, as it does now. I also invert the reuse test so the helper replans on any mismatch and otherwise falls through to return `lastPlan`. That is the same logic stated once instead of twice.

The location helper only reads `values`, `slots`, `grid` and `options`, so I mark it const. That needs `grid.RowEmpty` to be callable on a const object, which I still need to check. The parse keeps its guard: only all-digit strings of at most four characters are converted, so anything else stays 0 and is refused with the "not a channel 1..256" message. `Row` keeps its `n == 0` check that points `skip` at `refused`.

At the end, `Row` currently copies the plan into the slot only when `&slot.plan != planned`. `planned` only ever pointed at `fresh` or `lastPlan`, never at a slot's plan, so that guard was always true. Since the pointer is going away, I assign `slot.plan = plan` unconditionally. Self-assignment could not happen, and it would be harmless for a plan made of strings anyway. The branch after the location check, which handles rows without `keepLocation`, is left as it is.

Tests should confirm that behaviour is unchanged. A short row and a row with an over-long field need their exact messages, and a row with both needs the field-count message. Consecutive identical rows should produce identical slots, and a row differing only in `kName`'s raw form should get its own plan. With `keepLocation`, non-numeric, zero, 257 and five-digit locations should be refused. A duplicate location should be refused unless `overwrite` is on, and so should a non-empty grid row.